Several test files each keep their own copy of the same helpers. One runs the event loop for a fixed time so a test can check that a signal does not arrive. Another limits file size so a write fails the way it would on a full disk. The copies have already drifted: one poll passes no timeout to processEvents and another is a lambda. The test helpers should offer each of these once, so that every test waits and fails in the same way.

The disk-watch test fixture has its own processEventsFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until the requested time has passed. It uses this after tracking our own save and after a reported change, to prove that changed is not emitted again. The recovery-timer test has the same loop as idleFor. The local-channel test has it in an anonymous namespace, plus an inline copy that calls processEvents without the slice. The profile and save-file tests each set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ by hand.

I'm moving both helpers into testsupport. I'm using std::function rather than a template for withFullDisk so the body can live in the .cpp along with the rlimit and signal headers. This fixture then calls testsupport::processEventsFor and no longer needs the QCoreApplication and QElapsedTimer includes. QProcess and QSignalSpy stay. One edge case: ASSERT inside a void helper only returns from the helper. So if setrlimit fails, f is skipped but the test continues, and its later expectations then fail, which is acceptable. The 400 ms and 300 ms waits stay the same, so the test should pin down that our own save brings no change signal and that each outside change brings exactly one.